The Dos page and the Notes page each build their text fields by hand and save a text to file with their own copy of the same write-and-report-failure code. The two tests also each carry a private copy of the same typing helper. This duplication should go. Both pages should keep behaving exactly as now: same object names, tooltips and placeholders, and the same message when a file cannot be saved.

Today byggeDosside creates dosEdit with new QLineEdit and then sets its object name, tooltip and placeholder one line at a time. dosMemo gets only an object name. byggeNotatside does the same for notatEdit. Some other file already has a felt template that does exactly this, but it sits in an anonymous namespace there, so these two pages cannot use it. I will move it into the shared building-blocks header next to tekstknap and call it for dosEdit, dosMemo and notatEdit. For dosMemo I pass an empty QString for both hint and placeholder. The one change is that its tooltip and placeholder are now set explicitly to empty. That should look the same as before, since a fresh widget probably starts with both empty.

On saving, aInsertDosExecute and aGemNotatExecute both split the memo text on newline, call platform::writeTextLines, and on failure show "Filen kunne ikke gemmes:" with the path via info->sig, then return. I will move that into a private Tmainform member, gemTekstfil, which returns a bool so each caller can still stop early. It has to be a member because it reaches info. The two test files each define taste with a QInputMethodEvent. I will move it to a shared test header, drop the QInputMethodEvent includes, and check that the build still links without duplicate symbols. The existing save-failure and field tests should still pass without any change.